The menu bar and its menus have no keyboard mnemonics, so nothing in any menu is underlined. A keyboard user can reach the bar with Alt or F10 and the arrows, but cannot open a menu with Alt plus a letter or pick an item by pressing its letter. This has to hold in every interface language. That means the letters must come from each translated caption itself. They cannot be fixed in the translations. Within a single menu no two entries should share a letter.

Right now the keyboard file only handles Enter on focused buttons and the menu bar's lone-Alt and F10 access. The captions are probably set as plain text when a language loads, with no "&" anywhere. Hand-placing "&" in every language file would be fragile. Translators would have to keep letters unique per menu, and nothing would enforce it. So I'll compute the mnemonics at run time from whatever captions the language supplied. That has to run right after the captions are set and again each time the language changes.

I'll split this into two pieces. The first is a pure function, withMnemonics, that takes one menu's captions. For each caption it first looks for a free letter or digit at the start of a word, and otherwise takes any free letter or digit. "Taken" is compared in lower case. A caption with nothing free gets no mark. Any literal "&" in a caption must be doubled so it stays an ampersand and isn't read as a mnemonic. The second piece, giveMenuMnemonics, walks the bar's actions and skips separators and empty texts. It marks the top-level menu titles as one group, then recurses into each submenu, so uniqueness holds per menu.

One thing needs care: if this runs twice on captions that already contain "&", the doubling would pile up. So the caller has to set plain captions first, and the header comment should say so. The window code still needs a look to find where captions are assigned and add the call there. The test should go through every language and check each menu. Every item needs exactly one "&" followed by a character, no letter may repeat within a menu, and stripping the mark must give back the language's caption. It should also check that Alt plus the File menu's letter opens that menu.